Closing the main window while a mass SMS run is going should stop the run at once. Right now the run is cancelled only late in the close, after pending events have been processed, so messages can still go out during shutdown.

In `frmMain::closeEvent`, `m_massMode->mainWindowClosing()` runs only after routing is turned off, `processEvents` has run, the short `QEventLoop` pause has finished, and the window position and last input have been saved. While those events are processed, an active run keeps being served and can still send messages. The cancel itself works: if `runActive()`, there is a log, and `cancelSend()` is not yet set, it calls `m_log->onCloseClicked()`, just as the log's "Abbrechen" does. The problem is that it comes too late.

I am moving the `mainWindowClosing` call to the top of `closeEvent`, so the run counts as cancelled before any event runs. The same condition is also copied inline in `onListClosed`. I will pull it into a private `cancelRun()`, declared in the header, and call it from both places so they cannot drift apart. Because of the `cancelSend()` guard, the cancel line appears only once even if both paths fire. A test should close the main window mid-run against the scripted gateway and check that no further sends reach it and that exactly one cancel line is logged.